Today, starting velmora without --selftest only prints a note that this build has no tray interface yet and exits with status 2. The program should actually run as a tray application: show its tray item and popover, and keep running when its last window closes. There should be only one instance per session. A second start, or opening a velmora: link, should reach the running instance and bring up its popover rather than start a duplicate. If there is no session bus, velmora should still run, and it should explain why it cannot be reached.

Right now main in the launcher has two paths. If wantsSelfTest holds, it builds a QCoreApplication and runs SelfTest::run. Otherwise it writes to stderr that there is no tray interface and returns 2. The tray pieces exist elsewhere in the project: the model, preferences, the tray item and the status bar controller. Nothing in this entry point creates them, so the change here is to replace the stub with a real GUI startup path and leave the self-test path untouched.

That path needs a QApplication, not a QCoreApplication, because there are widgets and a tray icon. The application name is "velmora" and the desktop file name is set to the service name, so the desktop can match windows and activation to it. setQuitOnLastWindowClosed(false) is essential, or closing the popover or settings window would end the program. To keep one instance per session, I rely on the freedesktop Application interface over D-Bus rather than a lock file or a local socket. The desktop already uses that interface for activation and for opening URLs, so one mechanism covers a second start, link handling and named actions.

Claim has three outcomes. If the name is held elsewhere, I forward the links, or plain activation when there are none, and exit 0. If the forward fails, I report the error and exit 1. If there is no bus, I warn once and carry on alone. Links are picked out of the arguments, skipping argv[0], by keeping anything that parses as a strict URL with a scheme; other arguments are ignored. Building the tray objects is deferred to a zero-timer, so it happens once the event loop runs. Requests that arrive before then are dropped: reopen and openUrls do nothing while the controller is null. Any links passed on the command line are opened right after launching finishes.

The test should start the binary with the offscreen platform, a bus address that does not exist, and a temporary HOME and XDG_CONFIG_HOME. It should then check that the program prints its "no session bus" notice once and is still running afterwards. That proves the startup path gets past the bus check without crashing or exiting.